Three of the FBX reader source files each carry their own private copy of the same two helpers. One selects a named field and enters its block. The other leaves that block again. The copies are identical today, but nothing keeps them that way. A fix to one copy, for example in how a field without a block is backed out of, would silently miss the others. I want one shared definition that every reader uses, declared next to the other shared field-reading helpers and documented there. Reading behaviour must stay exactly as it is.

In this file, the global-settings reader defines `EnterBlock` and `LeaveBlock` in its anonymous namespace. `EnterBlock` calls `FieldReadBegin(name)`. If that succeeds, it tries `FieldReadBlockBegin`. When there is no block, it calls `FieldReadEnd` so that nothing stays selected, and it returns false. `LeaveBlock` ends the block and then ends the field. `ReadLightSettings`, `ReadShadowPlanes`, `ReadTimeSettings` and the renderer-setting section of `KFbxReaderFbx6::ReadGlobalSettings` are all built on these two helpers. Two other readers hold copies of the same pair, byte for byte: one handles pivots and limits, the other handles layer textures, UVs and vertex colours.

The problem is duplication, not wrong behaviour. The field-with-no-block cleanup path is easy to get subtly wrong, and it currently exists in three places. A shared header already holds free helpers such as `KFbxReadDoubles`, `KFbxReadInts` and `KFbxReadDoubleArray`, with a matching source file. That is the natural home for this pair. Following the `KFbx` prefix convention used there, I'll name them `KFbxEnterBlock` and `KFbxLeaveBlock`. The header comment should state the contract: false means nothing is left selected, and the leave function undoes a successful enter.

I could keep the copies and make them `inline` in a header. I could also add enter and leave methods to `KFbx` itself. Adding methods would touch the parser class for something that is purely a convenience over its public calls, so it is not worth it. A free function in the existing helper unit is the smallest shared place. I'll move the body unchanged so that no reader's behaviour shifts.

There are also the edge cases callers rely on. `ReadShadowPlanes` and `ReadTimeSettings` return early when entering fails, and they must not call leave in that case. That works only because a failed enter leaves no field open. That is exactly why the false path has to keep its `FieldReadEnd`. The pairing at every call site must also stay balanced. In `ReadColors`, the enter call sits behind a short-circuit `||`. If vertex colours already exist, the block is never entered and leave is never called. That stays correct as long as only the name changes.

What else has to change: delete all three local copies and rename every call site in the three readers. Add the declaration and definition to the shared helper files. Each reader probably already includes that header, since they use `KFbxReadDoubles` and similar helpers, but I should confirm the global-settings file does. Without it, the build would fail there once the local copies are gone. No local `EnterBlock` should survive anywhere, or it would live on as a separate copy beside the shared one. A project-wide search will settle that.

A test should pin down the shared helpers' contract directly. For a field with a block, enter returns true, fields inside are readable, and after leave the next sibling field reads normally. For a field that exists but has no block, enter returns false, and a following top-level read still finds its field, which shows the selection was released. For a missing field, enter returns false with no side effects. Existing reader tests covering fog options, shadow planes, the frame rate, the default camera, pivots, limits, UV info and vertex colours should pass unchanged.